Each Wayland output keeps a name string that nothing needs any longer, so the output object and its constructor carry state and a parameter with no use. The do-nothing listener helper for events we don't handle is also copied into more than one source file. Remove the dead state and keep a single shared helper.

Right now WlOutput stores a std::string name. Its constructor takes the registry's global number so it can fall back to "output N", and the listener's name event overwrites that with the compositor's own name. I intend to drop the field, the globalName parameter and the <string> include. The constructor then takes only the proxy, so I make it explicit. The wl_output listener is bound at up to version 4, so it must still have an entry for the name event. That slot becomes an ignored handler, like the description slot, and it must stay in its place in the table or the later entries would shift. Before I delete the field I still need to check that nothing else reads it, such as a size or diagnostic report. The compiler will catch any reader I miss.

Both the output listener file and the seat file define their own anonymous-namespace ignore template. I move one copy into this header, inside the vorlune namespace, and call it ignoreEvent. A plain ignore at namespace scope would be too vague a name to share between files. I could keep a local copy in each file, but the two copies could drift apart and would only repeat each other. A build is the main check here. Beyond that, a test should confirm that outputs are still created through outputs_.add, that described is still set at once for versions below WL_OUTPUT_DONE_SINCE_VERSION, and that the scale handler still clamps the scale to at least 1.